The steady computer player plays its money too crudely. It keeps a fixed reserve per open hall, which ignores what its halls really cost to run. It never advertises, never builds car parks and never pulls out of a failing hall. It holds bare land it will not build on. When it does sell land, it always asks the land's listed price. It ends up either hoarding cash or running short. Its reserve and spending should follow its real monthly costs, so that it grows and survives the way a careful owner would.

Today `reserve` returns 20000 plus 8000 per used hall from `TempoKazu()`. That is a flat guess. It does not move with wages, machine upkeep or running costs, so a chain of big halls is under-protected and a chain of small ones sits on idle cash. The store sums from `StoreSums()` already hold last month's accounts. I'll compute a monthly cost from the personnel, maintenance and operating figures and set the reserve at three months of it, keeping the 20000 cushion for a hall that has not run yet. Day-to-day spending on machines, staff and advertising only needs to leave one month plus 10000, so I'll express that as a separate working-cash figure rather than reuse the reserve. The expansion code elsewhere then uses the monthly cost for the lone-hall case and reserve plus renewal funds otherwise.

In `giveOrders` I'll add the missing steps in order. First comes choosing a withdrawal; carrying it out is placed after staffing but before opening and pay. Then promotion and car parks after pay and rates, and sale of bare land even before any hall exists. A `lean_` flag marks three straight months of negative figures in `backup` row 7, which I read as losses. A `withdrawing_` field resets each month. `salePrice` should ask `sellingAt_` when it is set and fall back to the land price otherwise.

Tests should pin the reserve as 20000 plus three times the monthly cost. They should check that `lean_` is false if any of the three months is not negative, that the sale price honours a positive `sellingAt_`, and that a company with no halls still tries to sell land and expand.